The hostile-input test for the ICS tool cannot pass when the project is built with ThreadSanitizer (the PLOVIK_TSAN build). Under TSan the tool runs many times slower and reserves terabytes of address space. The child process's CPU and data rlimits therefore kill it, and the per-case CPU-time and resident-memory budgets fail even when nothing is wrong. We want the test to still run under TSan and check what the tool answers and that TSan sees no race. The resource budgets should apply only in normal builds. Otherwise the sanitizer run is useless for this suite.

The test currently forks the tool and, before exec, sets RLIMIT_CPU to 10 seconds and RLIMIT_DATA to 1 GiB. The parent then expects each case's exit code to be 0, its cpuSeconds to be below kCpuSecondsLimit (1.0), and its maxRssMb to be below kMemoryLimitMb (200). It then goes on to count occurrences per title and day in the output. Under ThreadSanitizer the instrumented binary is far slower and maps huge shadow regions. The data rlimit probably makes the runtime's reservation fail outright, and the CPU cap can kill a slow case. Even if the tool survives, the two budget assertions measure sanitizer overhead rather than the tool's behaviour.

I want a compile-time flag that says whether TSan is active, so both the child limits and the budget assertions can be skipped in that build. GCC defines __SANITIZE_THREAD__, and Clang exposes __has_feature(thread_sanitizer). I need to nest the #if so that __has_feature is only evaluated where it exists, and default to false otherwise. A constexpr bool read in ordinary if statements keeps the code compiled in every build, which is better than wrapping it in preprocessor blocks. It is also fine in the forked child: the branch reads a constant and makes no calls, so the rule of only async-signal-safe calls before exec still holds.

I am not scaling the limits up for TSan. Any multiplier would be a guess, and address-space reservation does not scale sensibly anyway. The exit-code check, the per-day counts and the cut-with-one-warning handling all stay active under TSan, so that build still verifies the answers. The build option that defines PLOVIK_TSAN probably passes -fsanitize=thread, which is what triggers these macros; that needs a look. In normal builds the test's behaviour stays exactly the same.